When a QSO line is appended to another program's log file (the DPLF export, for example) and the write fails, the operator is not reliably told, and the file may not be left as it was. A refused append should produce one clear message saying the export to that program failed, and the existing log must stay byte-for-byte unchanged. A half-written log would corrupt that program's data.

Cherche_Double, with an extra line to add, appends that line to the matching file. Names are matched without regard to case. The existing test only checks the success path: PB141 lands as "nouvelle ligne" with CRLF after the original record. The failure path is not pinned down. I want any refused write to turn into a single message that begins with "L'exportation du QSO vers DPLF impossible." and leaves the file exactly as it was. The ADIF export already does this, reporting "Erreur  70 Disquette protegée" and keeping the older export whole. The program-log append should behave the same way, so it probably needs to go through the same platform file layer and not write in place directly.

For the test, I make writes fail through the platform file layer, with a rule named "essai" that refuses every name. I call Cherche_Double with PB142 and "refusée", then clear the rule right away so later tests are not affected. The test checks for exactly one message with the expected prefix. It also checks the file bytes: the original record plus the earlier "nouvelle ligne", with no partial "refusée" text. Comparing the bytes exactly is what catches a truncated or half-appended file.